Named blocks are POSIX shared-memory objects with a fixed name under /dev/shm, and the message queues sit in the abstract socket namespace. Neither is scoped to the user. Both depend on where glibc keeps shm and on Linux-only abstract sockets. The named objects should instead live as plain files in the user's own place for named objects, the one the rest of the layer now uses. Other programs should still find a block by a documented path. When the user has no such place, creating or opening a block should fail with a clear Win32 error rather than falling back silently.

Today the header fixes kShmDirectory to "/dev/shm" and sizes kBlockPathCapacity from that string's length. BlockPath exposes ShmName(), which points past the directory so the caller can hand the same buffer to shm_open. MakeBlockPath reports a too-long name through errno as ENAMETOOLONG. All of this assumes one fixed directory. Once blocks move into the per-user place from user_place.h, that directory is only known at run time, through UserPlace(error).

So the capacity becomes kPlaceCapacity plus a slash, NAME_MAX and the terminator. BlockPath drops ShmName() and keeps the folder pointer UserPlace returned, which callers probably need for directory-level work. MakeBlockPath takes a DWORD& error. It then carries either UserPlace's own error or ENAMETOOLONG, instead of leaving a bare errno that callers must translate. I prefer one error channel over setting errno in one case and returning a Win32 code in the other. The message queue address goes the same way: a filesystem socket under the place, returning bool with an error.

Every caller of ShmName() and every shm_open/shm_unlink on blocks still needs a look. They have to switch to open/unlink on path, and the signal-handler unlink keeps working on a plain path. Callers must also now pass an error and report it through SetLastError. The header comment has to describe the new path form so outside programs can still find blocks. Tests should pin down a few things. The escaped file name should match "<place>/herdlab-map-<uid>-%05Tandy" for "\x05Tandy". A name whose file name exceeds NAME_MAX should fail with ENAMETOOLONG. A missing place should surface UserPlace's error.